The OpenAI stream processor keeps no limit on what it holds while it reads a streamed reply. An endless event with no blank line, a body that never frames into events, or a very long run of deltas makes it buffer without bound. Each of these should stop the stream once it passes a configurable byte limit. The stream should fail the way a read error does: no Done, and one logged error that names the limit. The limit should default to the shared event-stream limit and be small enough to set in tests.

Today the OpenAI processor frames events itself, with split_events and process_block over its own text buffer. Nothing bounds that buffer, and nothing bounds the text and tool-call arguments it collects toward Done. So it keeps everything it is fed. The Anthropic processor is being moved onto the shared SseReader with a max_bytes argument. I want OpenAI to match that: an SseReader does the framing, process_event takes each framed event, and a max_bytes field in Context defaults to SseReader's kDefaultMaxEventBytes. Putting the limit in Context fits how the processor is already built, clock included, so no separate constructor argument is needed.

There are two ways to go over the limit, and each gets its own message. If a single event grows too large in the reader, the log says "event stream event larger than N bytes". If the reply being assembled grows too large, it says "reply larger than N bytes". Both should go through the existing failure path so that ended() turns true, no Done is emitted, and feed and finish add nothing after. A body of blanks that never frames has to count as an oversized event too, not slip through to finish as a bare JSON candidate. I also need kept_bytes() so a test can check the memory actually stays bounded.

The test feeds bytes 7 at a time with a limit of 256. It covers one huge data line, 300 spaces, and forty small content deltas, then calls finish. For each case it checks ended(), checks kept_bytes() stays at or under 256 plus one chunk, and uses the shared expect_cut_stream helper. That helper checks for text only in the delta case, that no Done appears, and that exactly one error line is logged.